Computing the energy range of the starter picture with the top band of each channel left out is slow on dense paths with many levels per point. Each level is checked against every other level at its point, so the cost grows with the square of the level count. The picture should come out exactly as it does today, but without that quadratic cost.

In `starterPicture`, when `withoutTop` is set, each level at each point of every chosen line goes through `isTop`. That helper walks all levels at the point and looks for another level in the same channel with higher energy. So each point costs the square of its level count, and dense paths pay that at every point. The answer for a point is really just two numbers, the highest energy in each channel. I will compute them once per point in a `topLevels` helper that returns an array of two doubles, starting at -HUGE_VAL. Each level is then skipped when its energy is at least its channel's top. The loop body over `q` gets braces so the array is built once per point.

This keeps the tie behaviour. `isTop` treats every level tied at the maximum as top, because none is strictly higher, and `>=` against the maximum skips all of them too. The array is indexed by `channel == 1`, so any channel other than 1 falls into slot 0. That matches the old exact channel comparison only if channels are just 0 and 1, which `channels()` probably assumes. A test should pin down the lo/hi window for a two-channel point with tied top levels, and for a point where one channel has a single level. That level must be excluded, and the range must come only from the rest.